Changing the analysis settings in the settings dialog silently throws away every beat the user added or removed by hand, even when the change only reclassifies or remeasures the same beats. Hand edits should survive a settings change. When new settings find the beats anew, the edits that still fit should stay. The user should be asked before any edit is lost, since that editing is slow manual work.

Today `OnSettingsCommand` takes the flags from `copy->Compare`. When any bit of 0xFF000000 is set, it calls `ClearAnalysis(flags, false)`, which, unless there is no region or the host is busy, runs `ClearUserEvents` whenever the flags touch `kDetectionStages`. The edits go without a question. The new-region path in `OnAnalyzeMsg` is being reworked the same way: instead of a blanket OK/Cancel, it works out what a detection with the new region keeps and asks only about what goes. I want the settings command to share that machinery rather than grow its own prompt. First I check whether the new settings redetect the beats (`RedetectsBeats`) and whether there are hand edits. If both hold, I compute the kept edits against the copy and confirm with a settings-specific question, 1011. That string still needs a look in the module's string table. Then I call `ClearAnalysis` with `HandEdits::kKeep` and install the kept edits.

Order matters. The confirmation comes before anything is cleared or copied, so a cancel returns with the old settings and analysis intact. A change that only reclassifies, such as classifier limits or statistics, keeps every edit without asking. Nothing is asked when there are no edits. Tests should pin down all of these: the cancel path, the no-question cases, and that after OK only the fitting edits remain. I also need to check what happens when `ClearAnalysis` returns false for a busy host while `TakeKeptEdits` still runs.